Two things in the main window don't behave as they should. First, pressing the "bigger text" button saves the new size and rebuilds the window content, but nothing confirms that the rebuilt content's fonts actually grow. The size has to reach the widgets for real. Second, when an update check finds a new version, the release notes from the feed should appear exactly as written, with no markup interpreted. They belong in a read-only, window-modal dialog that offers an "Open Download Page" button. Feed text must never be rendered as rich text.

The text-size test only proves part of the behaviour. It presses the bigger button and checks four things: the stored TextScale value becomes "large", the WindowContent pointer changes, and the open list and splitter sizes survive the rebuild. A rebuild that reuses the old font sizes would pass all of that. The user-visible point of the button is bigger type, so the test has to measure a font in the new content.

I need a widget in the content whose text is stable. The placeholder title reading "No list open" fits. I'll add a small helper that searches the content's QLabel children for that text. If the label is missing it records a failure and returns a static dummy label, so the caller never holds a dangling reference. The test reads the title's point size before the click. After the click it expects Theme::textScaleFactor() to be 1.15 and the new title to be about 1.15 times the old size. Font sizes can round, so I'll allow 0.01 of slack rather than require exact equality.

The scale factor is global Theme state. Once one test raises it, every later test would build its widgets at the wrong size. TearDown already resets the window and the standard Defaults, so it should also set the factor back to 1.0. Otherwise the order tests run in would change their results. The production side probably needs the rebuild path to apply the chosen scale to Theme before the new WindowContent is built. I still need to check where that happens now.

For the update check, the test fires backEnd->checkFinished with an "available" result for version "9.0". The notes are "<b>New</b> & more" and there is a download URL. A QLabel or a rich-text widget would render the bold tag and could handle the ampersand oddly. A QPlainTextEdit shows the feed text literally and also scrolls for long notes, so the dialog should use one set read-only. I'll test the notes by comparing toPlainText() to the exact input string, tags and ampersand included.

The dialog should be window-modal, which is a sheet on macOS. That way it stays tied to the main window and doesn't block the whole application. Modality only takes effect on a visible parent, so the test shows the window first. It then runs processEvents after the signal, in case the dialog opens through a queued call. The dialog is found as a child of the window. To check the button without searching by label text, I'll expose an openDownloadButton() accessor and assert both that it exists and that it reads "Open Download Page". The test ends by calling reject() so no modal dialog outlives it.

Beyond this file, the UpdateDialog class needs writing or adjusting so it works this way, and the window's handling of checkFinished has to create it with the window as parent. Some other test in the project exercises a store held by another process. It changes alongside this, but it has no bearing on what this file checks.